Two function declarations in this header run past the project's line-length limit, so the file does not match the rest of the codebase's formatting and probably fails the formatter check. They need rewrapping to fit, with no change in behaviour or signature.

The header declares dataHomePathFor and dataFolderPathFor, each taking a const std::optional<std::string>& xdgDataHome and a const std::string& home. Both declarations sit on a single line that is longer than the column limit the project formats to. Other lines in the file already fit, so these two stand out. The fix is purely cosmetic. I break each parameter list after the first argument and align the second parameter under the first, the way a clang-format style with aligned arguments would. I leave the doc comments, [[nodiscard]], the names, the parameter types and the order as they are.

An alternative would be to shorten the parameter names or add a type alias for the optional string. That would change the public surface for a formatting issue, so I don't do it. Nothing else needs to change, because declarations and definitions still match exactly. I'd confirm by running the formatter over the file and seeing it produce no further edits. No behavioural test applies.